The impulse-file reader does not match the layout that the project's formatter produces. Several calls run past the line-length limit, and one lambda-based call is wrapped differently from how the formatter would lay it out. Other sources in the tree are being brought into the same layout at the same time. I want this file to come out unchanged when the formatter runs, so that formatting checks pass and later edits show only real changes. Behaviour and every error message must stay exactly the same.

This is purely about layout. `readImpulse` passes `parseNumber` an argument that is a lazily built expectation message. It puts each argument on its own line, which is not what the formatter chooses for a call whose argument is a lambda. In `readDeterministic`, the calls that read the activity count, each activity number and each delay are wrapped at points that leave some lines too long, or that differ from where the formatter breaks them. The logic is fine: the checks on ascending activity numbers, the 0xffffffff bound and the positive delay are all correct. The only trouble is that running the formatter would rewrite these spots, which adds noise to later changes.

I will let the formatter's own output decide each layout rather than wrapping by hand. Hand wrapping is probably how these spots drifted, and it would drift again. So the `readImpulse` call ends up in the formatter's lambda-hugging shape, even though that looks a little odd with the trailing "an impulse reward" argument hanging under the opening parenthesis. The same pass over the solver source rewraps some lines and joins others that now fit, so the file is not simply being shortened line by line.

The string literals and concatenations have to stay character-for-character the same, because users see these texts in error messages. Only the whitespace and line breaks change. No test needs new assertions. The existing parser tests should pass untouched, and running the formatter's check over the file should report nothing to change.